Some test sources are not laid out the way the project's formatting style expects. Multi-line string arguments to EXPECT_EQ sit aligned after the first argument, and some include lists are out of order. The formatter should leave these files untouched, so that formatting checks pass and real edits are not mixed with layout noise.

In the report-option test, the EXPECT_EQ on run.err opens the concatenated string literal on the same line as run.err, and the continuation literal is aligned under it. When the formatter reflows this, it puts each argument on its own line once the call no longer fits, so it breaks right after the first argument and indents both literal pieces together. Neither the expected text nor the asserted exit status 13 changes. This is layout only. I match what the formatter produces rather than adding exemption comments, because the same pattern appears elsewhere. It probably recurs in other test files, such as the rows[6] check in the saveResults tests.

Those other files also need their include blocks sorted. Local headers like syntheticPlate.h go into alphabetical position, and sys/stat.h moves ahead of the standard headers, as the sorter wants. Nothing new needs testing. It is enough that the tests still compile, still pass unchanged, and that a formatting check over the test tree reports no differences.